The HTTP requester, the URL parser and the file services are bare global variables that any code can read or overwrite. I want them hidden behind calls that connect a hook and hand back the one it replaces. Then tests can swap a hook in and restore it cleanly, and the globals stop being part of the interface.

Right now `http_request` and `parse_url` sit outside the anonymous namespace, and the header declares them `extern`. The file layer exports `services io` the same way. Init code assigns them directly, and so do the call hooks and the HTTP setup. Tests copy the old value, overwrite it, and later write it back by hand. Nothing stops anyone from reaching in, and the save-and-restore pattern is repeated in the tests that disconnect the parser. I'll move the variables into the anonymous namespace. Each one gets a connect function that uses `std::exchange`, so setting a new hook and getting the previous one back happens in a single call.

Null still means "not connected", which keeps the internal/not-done paths working as before. Returning the replaced hook lets a test write `connected = connect_url_parser(nullptr)` and later `connect_url_parser(connected)`. Every direct assignment has to be converted, including `init_http`, `install_call_hooks` and the file services in `init`. The existing tests already pin the behaviour down: they disconnect, expect internal_not_done, and then reconnect.